The main window's toolbar buttons for instrument work (Read, Set/Read, Set, Autoset, Notes, WMF export) and the "RM" and "Auto" check boxes do nothing when clicked. Nothing connects them to the code that talks to the instrument. Users need these controls to work. The one-second tick should also drive the instrument's periodic work.

Today MainWindow::attach wires the items the window serves itself: Load, Save, Clipboard, Config, Exit, help and the close box, all routed to AppController, and it also sets the tick handler to AppController::timerTick. The instrument operation buttons in MainWindowControls are left without connections. I am adding a separate attachOperations(InstrumentOperations&) and not widening attach. The operations object is built in main after the controller, alongside the remote command server that shares it. Keeping it a separate call keeps attach's signature and purpose as they are. Each toolbar action's triggered signal becomes a lambda calling the matching operation.

For the two check boxes I connect clicked, not toggled or stateChanged. The program sets these boxes itself with signals blocked, and clicked fires on user interaction or a call to click(), never on setChecked, so a programmatic update can't echo back as a "released" event. I should confirm that every place setting remoteBox and autoBox really blocks signals. In main, the controller also gets setTickWork so the timer runs operations.timerTick in place of its own clock and redraw. A test should check that each button reaches its operation exactly once, and that setting a box from code does not call remoteBoxReleased or autoBoxReleased.